Two things go wrong in the copy decision. First, when another program writes a destination file after the run decided on it, the file is decided again, but in a destination folder believed to be empty the file there is never looked at. An older source copy can then replace the newer file that was written meanwhile. Second, on a destination that does not tell case apart, a later case twin that is not newer than the one already there is skipped without a word. It should be reported like any other twin, so the user learns that it never reached the destination.

In `DiffCopy::start`, `lookUp` needs a filter pass, an open `folder.dstFd`, and either a non-empty destination folder or some twins. `again` (`p.decisions > 0`) is computed after `lookUp` and only matters inside the later lookup condition. So in a folder marked `dstEmpty` with no twins, a second decision never looks at the destination. It still sees "missing" and copies over whatever the other program wrote. I compute `again` first and add it to `lookUp` itself. Then a repeat decision always looks at what is there now, even in a folder this run made. The rows I test are: newer over older, and newer where nothing was. Both must keep the other program's file with no copy and no error. Older over older must still be replaced by the source.

For twins, the code returns as soon as `decideCopy` gives anything other than `Verdict::Copy`. That happens before the `overlappingTwin` check, so a later twin that is not newer never gets the EEXIST report. I keep the verdict and run the twin check for every verdict except `Verdict::FilteredOut`, since a filtered file should not be reported. Only after that check do I return for a non-copy verdict. The message text and `p.code` stay as they are.

The case-twin stick test needs updating. Today its expected errors cover only later twins whose time is greater than the first one's. From now on every later twin in a group gets an error, so that condition drops and its comment changes too. A new hostile test should pin down the write-after-decision behaviour across the rows above.